The test wall builder can only say which tile each seat draws in strict rotation. Once someone calls a tile, the turn order breaks, so a scenario such as a pon followed by an added kan that can be robbed cannot be set up. Tests need a way to state the exact next live tiles in drawing order, regardless of who draws them.

Right now BuildWall fills the live wall only from spec.draws, using position 52 + 4*i + k. That ties each entry to a seat on the assumption that seats draw in rotation. A call changes who draws next, so a per-seat list cannot express something like "the dealer draws 5z, then the next draws are 1m, 1m, 1m, then 5z." I want a plain string field, live, on SWallSpec. It is parsed with Hai and placed at 52 + i, in drawing order.

I apply it after the draws loop, so a test that sets both gets live where they overlap. A test should normally set only one of them. Rinsyan, dora and ura keep their fixed positions. The new robbed-kan test depends on this: seat 2 pons the dealer's 5z, later draws the fourth 5z, and adds the kan. The test covers both outcomes, seat 3 robbing it and, failing that, the 8s replacement tile.